The files page has a helper for showing a translated message box, and it is named `show`. Because the page is a QWidget, that name hides QWidget's own `show()` within the class. Code that wants to display the page, or that calls `show()` from inside it, therefore resolves to the message helper and not to the widget method. I want the page to be shown in the normal widget way, and message calls to read plainly as showing text.

`FilesPage` derives from `QWidget` and declares `MessageResult show(TextId entry, MessageButtons buttons = MessageButtons::Ok)`. The helper looks up `sharedText(entry, parts_.language.get())` and passes it to `messages_.showMessage`. In C++, a member named `show` in the derived class hides every base `show` overload. Calling `show()` with no arguments on a `FilesPage`, or inside it, would pick up the helper and fail to compile. At best a reader would have to stop and work out which `show` is meant. Its call sites are the error paths in `onSaveToPc`, `onDelete`, `onLoadToDsp` and `onBrowser`, and they all read like "show the widget" rather than "show a message".

I'll rename the helper to `showText` in both the header and the source, and keep its signature and default button unchanged. A `using QWidget::show;` would also remove the hiding, but that leaves two unrelated meanings under one name. Renaming is clearer and costs nothing. I still need to check the rest of the project for any other caller of `FilesPage::show(TextId...)`. Nothing should behave differently afterwards: each failure path still shows the same text (`kTextNoDevice`, `kTextNoFiles`, `kTextDeleteFailedNoFiles`) and then returns, and `onDelete` still calls `refill()`. The main check is that the project builds. A useful test would call `show()` on a `FilesPage` and confirm it becomes visible, and confirm each error path still shows its message.